Code that polls GetInQLen while waiting for the rest of a reply spins a full core. Today, once any bytes are waiting, the call returns at once every time. Repeated calls that find no new bytes should pause briefly. The count must stay exact, and a fresh arrival must still be reported without delay.

Today GetInQLen asks FIONREAD and returns the count at once whenever it is positive. It only reaches poll() with its 1 ms timeout, or SleepMs on a hung-up line, when nothing is waiting. So a caller looping until, say, a 10-byte reply is complete busy-spins once the first bytes land. I can't just always sleep, because the first report of new data should stay fast. So I'll keep a per-port lastLen in PortState. When the count equals what was last answered, I nap about 0.5 ms, roughly a byte's time on the line, then re-read FIONREAD so the answer stays exact. Whenever the count is zero, lastLen resets.

The existing test, QueueLengthWaitsAboutAMillisecond, assumed waiting bytes were always counted instantly. It needs to check two things. First, the first call after SensorSends returns 3 in under 0.0004 s. Second, repeated calls with no new data average at least 0.0004 s each and stay under 0.003 s, so I catch both a missing nap and an overlong one.